The catalogue test for a failed rollback checks only one case: the change's first statement fails, and the rollback after it fails too. A rollback can follow a failure at any SQLite call of a change, and each of those paths must leave the connection out of its transaction. Otherwise later changes are refused, or are answered with success and then lost. The test should cover every call of a user-group create, from the first to the last, failing each one together with the call after it. After each failure, the next change must be stored for good.

Also, one of the scripted changes ignores a failing attribute update and still closes the item normally. That change should report the failure instead.

Today `AFailedRollbackResetsTheCatalogueConnection` arms one fault with `qv3test::FailStoreCall(2, SQLITE_NOMEM, 2)`, so SQLite calls 2 and 3 fail. It then creates "LOST", expects 6288 with `extRc` set to `SQLITE_NOMEM`, checks that the fault fired and none is still pending, and checks that autocommit is back on, the file is writable from outside, and a following "KEPT" is committed. Call 2 is only one position. If a failure at a later statement, or at the commit, reaches a rollback that also fails, nothing in this test notices a connection left stuck inside its transaction.

I want to turn the single case into a sweep. For n = 1, 2, … I fail call n and the call after it, then attempt the "LOST" create. I read `StoreCallFailed()` and clear the faults straight away with `qv3test::ClearFaults()`. When no call fired, n has gone past the end of the change and the loop stops. For every n that fired I assert the same things as today: rc 6288, `SQLITE_NOMEM`, autocommit, and outside writability. Then I store a distinct group, "KEPT" followed by n, and check that this name is in the committed content and that "LOST" is not.

Clearing faults replaces the old `StoreCallFaultPending()` check. When n is the last call of the change, the second armed failure may never be reached. Leaving it armed would poison the following create, so I clear it instead of asserting on it. I put an `ASSERT_LT(n, 200)` inside the loop so a fault that keeps firing cannot run forever. After the reopen, the final query looks for "KEPT1", because the plain name no longer exists. The object-server test gets the same sweep. There the failing call can be a catalogue read for privileges, so it only expects a nonzero rc.

In the scripted `Changes()`, one entry opens item "X0000000000000001" and calls `Qv3Ses_SetItemAttribute` without looking at its result, then closes with flag 0. The `AFailureAtAnyStoreCallOfAChangeLeavesTheCatalogueAsItWas` sweep runs over these changes. If the attribute update fails there, the item is still closed as if nothing went wrong, and the change's return value does not reflect the failure. I will check the result. On failure the entry closes the item with flag 1, which is probably the discard form, and returns -1 as the open failure already does. The close result is ignored on that path, because the failure is what the change reports.

The test should pin down three things. First, for every call position of a create, a double NOMEM failure returns 6288 and leaves the connection in autocommit. Second, the database stays writable by another process. Third, the very next change on the same session is durably committed, and nothing of the failed change is. Whether the store code itself needs a further fix for some position is something the sweep will show.